The headless simulator driver cannot export the day's report as a picture or document. A script's `report` command can print the report and write it to a .csv file, but asking for a .png or .pdf file fails with "not available yet". That happens because the simulator program never supplies the drawing needed for those formats. Scripts should be able to write the day's report to a PNG or PDF file that looks the same as the report window's export. Then reports can be checked and archived from scripted runs without opening the GUI.

The sim program's main builds a TRysowanie and hands it to TDriverSymulacji as the render callback. TRysowanie lazily creates a QGuiApplication on the first render, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. The driver's `report` command prints REPORT lines and writes CSV on its own. For .png and .pdf it calls an EksportRaportu function set through UstawEksportRaportu. When that function is empty it reports "not available yet". Nothing in main sets it, so that is the only result those formats can give today.

The report export probably has to go through the same code the report window uses, ZapiszRaportPng and ZapiszRaportPdf from ui/raport_wykresy.h, so the files match. The charts there are graphics widgets, which need a full QApplication, not only a QGuiApplication. So I switch the owned application to QApplication. I pull the lazy creation into a private helper that both the diagram render and the new report export call. Whichever runs first creates the one application, and it lives until main returns, as before. I considered writing a second, QPainter-only report renderer for the driver, but it would drift from what the window exports, so I reuse the window's path.

Inside TRysowanie the new Raport method chooses PDF when the file name ends in ".pdf", case-insensitively, and PNG otherwise. The driver has already rejected any extension other than .csv, .png or .pdf, and it lowercases before checking, so here "not PDF" means PNG. A false return is turned by the driver into a "cannot write" file error. main passes a lambda that captures rysowanie by reference. That works because rysowanie outlives the driver within main.

A test should pin down that `report x.png` and `report x.PDF` now produce files rather than "not available yet". It should check that a render followed by a report, and the reverse order, both work with a single application. It should also check that an unwritable path gives the file error. CSV output and the REPORT lines should stay unchanged.